The kesa-password tool refuses a password longer than 16 bytes, but it still takes a password that contains NUL, or a character the code page cp949 cannot hold, such as an accented letter, an emoji or a zero-width space. The stored form then comes back as a different password, and every workstation is locked out without a word. Such a password should be refused with exit code 3 and a message naming the offending character, and the usage text should say so.

Today encrypt() checks only two things: that there is input, and that Cp949::byteLength of the password stays within MaxPasswordBytes, a local constant of 16. A character cp949 cannot hold probably turns into '?', or ICU drops it when it counts the character as ignorable. NUL probably ends the stored text. In both cases the password encrypts without complaint and decrypts to something else. The cipher code now provides refusedPasswordCharacter, which returns the first NUL or unencodable character, keeping a surrogate pair whole. I call it before the length check, so someone typing "café" learns the real cause and not a byte count. The tool prints the code point as U+XXXX, joining a surrogate pair through QChar::surrogateToUcs4 so an emoji shows as U+1F600 and not as half of a pair. I leave out the Korean message helper because this is an English stderr tool. I also tie MaxPasswordBytes to MaxStoredPasswordBytes, so the limit has one source that the cipher pins down with a static_assert.

The cipher tests already cover accent, emoji, zero-width space, NUL, a lone surrogate, and which character is reported when there are two. They also check that every password that is not refused round-trips. It still needs a look whether a tool-level test should check exit code 3 and the U+ text for a password with an emoji or a NUL in it.